Device discovery now sleeps until it hears of a change on the system. An interface can be left unbound for a reason that fixes itself: it was matched to a free slot but could not be opened, or the enumeration itself failed. In that case nothing wakes discovery, and the device stays unbound until something unrelated happens. Discovery should know to look again soon in these cases. Interfaces that only lack access rights should still wait for the watch to report that those rights have changed.

Today MatchInterfaceRow returns -1 in several cases. The path may already be held, the interface may be ignored, or probe.Open may fail after a free slot wanted the path. The caller cannot tell these apart. Pass also says nothing about a failed Enumerate apart from its return value. Since the discovery loop is meant to sleep until it is nudged or the watch fires, these temporary failures turn into long stalls. I will add an optional out-parameter `probeFailed` to MatchInterfaceRow, defaulting to null so that other callers keep compiling. It is set only on the probe.Open failure path.

CDeviceDiscovery gets a `m_wantsRetry` flag with a `WantsRetry()` accessor. Pass resets the flag at the start. It sets the flag when Enumerate returns 0, and when a probe fails on a path that is not being recorded as denied. The denied-path branch is checked first, so an access-denied interface keeps waiting on the watch and does not cause polling. A pass with no free slot leaves the flag false.

The discovery loop probably needs to use WantsRetry to pick a short wait; I still need to look at it.

Tests should pin down three things. A failed Open sets the flag. A denied path does not set it. A failed enumeration sets it.